When a sync runs, the local clock is set to an absolute value worked out from the reply: T1 + offset + delay. The readout shows the reply's transmit time as the server's time, which is late by the reply's way back. A carried "set clock" order likewise takes a fixed date-time that goes stale before it is applied. The clock should instead be moved by the measured offset, both on a sync and when an order carries an offset to apply. The readout should show the server's time at the moment the reply arrived. The result should say what came of setting the clock, not just yes or no, and for an unusable reply it should say why.

Today a TQueryOrder of kind SetClock carries clockValue, an absolute TDateTime, and a Sync sets the clock to the client's ClockValue(), which is T1 + offset + delay. An absolute value is only right at the moment it was computed. Any wait before the setter runs makes it wrong, and the delay term also leaves out time the server held the request. The offset, server minus local, stays true however long the order waits, so I am changing the order to carry offsetDays. The planner's TPlan and StartOrder have to take that offset too. The setter's calls then become microsecond offsets, for example 4'965'000 for a 4.965 s offset and -250'000 for a carried offset of minus a quarter second.

For serverTime I am using T4 + offset, the client's new ServerTimeAtArrival. On a symmetric path that equals the transmit time plus half the round trip. clockValue becomes the same instant, so a test should check that the two are equal. In the fake exchange, serverTime should be kT3 plus 45 ms.

clockSet changes from a bool to an optional TClockSetOutcome. It stays empty when setting was not tried, for example on no usable reply, a kiss, or an error, and tests should compare it with std::nullopt. When it was tried, it holds the setter's result and its detail, such as SystemSynchronises together with a name. I am moving TUnusableReply into its own header so the outcome and summary can both carry the reason a reply was unusable. The worker code that fills these fields, and the owner that reads clockSet, still need a look.